The command-line front end picks its exit status by hand at every failure point. It passes the bad-input, file-error or arithmetic status directly alongside each message. Whether a failure counts as refused input or as a read/write problem is therefore decided in a dozen places, apart from the mapping that already exists for input errors. The result of computing the two lines also has no public mapping to a status. I want one consistent way to derive the exit status from the kind of failure, usable by other callers too. The statuses and messages users see today must not change.

Today `ExitStatusOf(const InputError&)` already maps an input error to a status: `ReadError` becomes `CliFileError` and anything else becomes `CliBadInput`. `fail(err, const InputError&)` routes through it. Most call sites skip this path, though. They call `fail(err, CliBadInput, …)` or `fail(err, CliFileError, …)` directly. This happens for the `--fpc` refusal, negative counts, refused mapped areas and ratings, an unparsable command line, a build without map reading, an unreadable input file, a failed write to standard output and `std::bad_alloc`. `writeTwoLines` does the same with the run outcome: it returns `CliArithmetic` for `run::Arithmetic` and `CliFileError` for `run::File`. So the rule "what kind of failure gives what status" is spread out, and it can drift.

I want every failure to be classified by kind, with one function turning the kind into a number. For the input-and-file side, I'll add two small local helpers. One builds an `InputError` with `BadInput`, the other with `ReadError`. Both go through the existing `fail(err, const InputError&)`, which passes `ExitStatusOf(error)` and `error.message` to the three-argument `fail`. The messages stay exactly as they are. Only the way the status is chosen moves.

The computation of the two lines returns a `RunOutcome`, which is not an `InputError`. Forcing it into one would lose the arithmetic case. So I'll add an overload, `ExitStatusOf(const RunOutcome&)`, declared in the header next to the existing one. The header will need to include `core/run.h`. The overload gives `CliArithmetic` for `run::Arithmetic`, `CliFileError` for `run::File` and `CliOk` for `run::Written`. Everything else becomes `CliBadInput`. Per the header comment, that remaining case is a refused matrix, but I should check which other alternatives the variant has. `writeTwoLines` then calls `fail(err, ExitStatusOf(outcome), …)` in its two branches, keeping the cause text and `DescribeFileError`. Making it an overload of the same name, rather than a separate function, keeps the lookup obvious for other callers and tests.

Some edge cases need care. Running out of memory has been reported as `CliFileError`, and I'm keeping that by routing it through the read-error helper. The comment on that helper will say so, so the grouping isn't surprising. A failed write to standard output is also a file error, not an input one. The header comment on the input-error overload should add "or an output that cannot be written", because `ReadError` now covers that too. `Written` mapping to `CliOk` is never reached from `writeTwoLines`, which only fails on the two error branches. It is there so the overload is total and other callers can use it on any outcome. The fall-through to `CliBadInput` must not swallow a new alternative silently. If the variant grows, this function needs a look.

Nothing else in this file should change behaviour. `writeOut` still returns `CliOk` on success, and the `--map` refusal keeps its `MapReadingNote` text. The other edits in progress elsewhere (sharing the display-width and wrapping code) are independent of this and do not affect status selection.

Tests should pin down `ExitStatusOf(RunOutcome)` for each alternative: arithmetic, file, written, and a refused matrix. They should also confirm that `RunCli` exits as before for bad arguments, an unreadable input path, `--fpc` with a raster reference, and `--map` without map support. Finally, they should check that the error text on `err` is unchanged in those cases.